Test inputs drawn from fixed seeds are not the same on every toolchain. The standard uniform float distribution may produce different values on different standard libraries from the same seeded generator. Test data should be identical on every platform, so that failures reproduce anywhere and tolerances stay valid.

These tests seed a std::mt19937 and draw floats through std::uniform_real_distribution<float>. The engine's output sequence is fixed by the standard, but how a distribution maps it to floats is left to each library. So libstdc++, libc++ and MSVC can hand the same seed different inputs. A tolerance tuned against one set of values, such as the fp32 activation and summation bounds near this helper, could then fail or pass by luck on another toolchain. Reseeding or switching engines would not help, because the distribution is the non-portable part. I want a small shared type, kova::test::UniformFloat, with the same (lo, hi) constructor and call form on the engine. Then every call site is a one-line swap.

In this generator class, the private Fill takes the distribution by reference, so its parameter type must change along with mWeight and mValue. The other test files that draw floats this way need the same swap and the new include. A test for the helper should pin down a short golden sequence for a fixed seed, so the values are checked byte for byte on every platform. It should also check that every value stays within lo and hi, including narrow and symmetric ranges.